Opening a stream whose root element is a line can crash or corrupt memory on teardown. The root can be freed twice: once by whatever container first takes ownership of it, and again when the loaded stream is destroyed. The loaded stream should stay the root's sole owner for its whole lifetime.

Today LoadedStream keeps the read in m_load and a raw m_root. The root has no owner, so the first owning container that takes it becomes its owner. When the root is a line, that is the line set of areas. If that container releases it, it deletes the root. Later the destructor frees the read, or deletes m_root when the read list is empty, so the same element is freed twice. The fix is to give the root an owner from the start.

I considered tracking or detaching the root from every container that might adopt it, but that spreads knowledge of ownership through other code. It is simpler to keep a TOwnerEntity in a unique_ptr, add the root to it in the constructor, and remove it at the top of the destructor before the existing cleanup. The guard on m_holder covers the case where it was never set.

The header needs the new member. A test should load a stream whose root is a line, let the area's line set release it, then destroy the stream without a double free.